Moving the mouse onto a new menu button feels slower than it should. Every highlight looks for the button's select sound on disk again, trying each candidate file until one exists, even though the answer does not change while the menu is shown. The highlight should reach the window close to the speed of simply drawing the button's picture. The same sound must still play, the built-in sound must remain the fallback, and the reported select-sound file name must stay as it is today.

Today PlaySelectSound walks SelectSoundCandidates(CurrentMenuName, n) on every call. It sets SelectSoundFile to each candidate in turn and calls FileOrFolderExists on ProgramFolder plus that name. It plays the first one that exists, or falls back to PlayBuiltInSound(sndSelect, 1). On a mouse move that means one or more file-system probes before the highlight is painted. The benchmark now times exactly that path against the floor, with a goal of at most 1.3. The result depends only on the menu and the button, so I will remember it.

I will keep a small per-button array, selectSounds_, holding the index found plus one, so that zero means not yet looked up. The array is tied to selectSoundsMenu_ and cleared when CurrentMenuName differs. It is also cleared in FreeButtons, so a reloaded menu or changed files get probed again. If none of the candidates exists, the stored value is candidates.size() plus one, and later calls go straight to the built-in sound. Buttons with n above MaxButtons are not cached and are probed every time. SelectSoundFile must still equal what the old loop left behind, which is the found candidate, or the last one when none is found, so I clamp the index to size minus one. I still build the candidate list on each call because it is needed for the name; that cost is probably small next to the probes. An empty candidate list would need a look.

A test should check that:
- a second highlight of the same button does no existence check;
- SelectSoundFile matches the old result in both the found and the not-found case;
- switching menus, or freeing the buttons, makes the lookup happen again.